When a drain ends, a FIFO wait that the drain's abort has already woken, but that has not yet checked its abort state, can find the abort cleared and report that its data arrived. Ending a drain must not let any woken wait return a false success.

Today endDrain swaps drainCode to 0 first and then clears the FIFO aborts and the IRQ abort that carry that code. That leaves a window. A FIFO wait woken by the drain's abort may not have looked at its abort flag yet. If clearAbortsOf runs first, the wait sees no abort and answers as though its data had come. Zeroing drainCode early also lets new waiters park while the aborts are being torn down. So I read the code without zeroing it. While it is still set, I spin with nQOKAL250_sleepTimeout(1000) until irqWaiters and fifoWaiters both reach zero. Only then do I clear the aborts, and I store 0 last.

Keeping the code set during the wait probably stops new waiters from parking, because the counters need to drain down and not keep climbing. That depends on the wait paths checking drainCode and keeping those counters accurate, which needs a look. Two endDrain calls racing each other both read the same code and both clear it, which looks harmless. A test should start a drain while a FIFO wait is parked, call endDrain, and assert that the wait returns aborted, never data-ready.